Animation key times, object speed, interpolation and total frame counts are converted from float to integer with plain casts. Key times come from loaded files. A NaN or a value outside the 32-bit integer range makes that conversion undefined behaviour, so a malformed or hostile model file can give arbitrary results when keys are matched, inserted or dropped, or when these values are reported to scripts. The conversions should behave predictably: truncate toward zero as they do today, give 0 for NaN, and clamp out-of-range values to the nearest integer limit.

Right now PutKey and DropKey compare key frames by casting each key's float time straight to int32_t. PutKey also finds the insertion point with the same cast. CmdObjectSpeed, CmdObjectInterpolation and CmdTotalObjectFrames cast o->speed * 25, o->interpolation * 100 and o->totalFrames the same way. In C++ a float-to-int conversion whose result does not fit, including NaN, is undefined. Since key times are read from files, that undefined behaviour is reachable from input data. It is not just a theoretical risk.

I want one shared helper next to the other inline helpers in the command header, such as WrapAngle360, so every command family can use it. Checking range at each call site would repeat the same logic many times. The helper returns 0 for NaN, tested as !(value == value). It returns INT32_MAX for anything at or above 2147483647.0f, which as a float rounds to 2^31 and so is already out of range. It returns INT32_MIN for anything at or below -2147483648.0f. Everything else keeps the existing truncation toward zero, so normal files behave exactly as before. The header needs <cstdint> for the limit macros. I replace every cast here with the helper. The static_cast<float>(k) comparison in PutKey goes from int to float and stays as it is. Other cast sites in the project probably deserve a look as well.

Tests should check that normal values truncate the same way as before, for example 2.9 gives 2 and -2.9 gives -2. NaN should give 0, and +/-infinity and very large magnitudes should give the limits. A test should also check that PutKey and DropKey on keys with NaN or huge times match predictably: a NaN-timed key matches frame 0, and a huge time matches INT32_MAX.